When the portal's HTTPS certificate is refused, the upload failure tells the user only that the certificate was refused. It does not say why. A self-signed certificate, a certificate for another host name, and a certificate for another IP address all look the same. The user cannot tell which one happened, so they cannot pass the right fact on to whoever runs the portal. The refusal message should give the TLS library's own short description of the fault in parentheses after the Portuguese "certificado recusado". The refusal itself should be stated only once.

Today the certificate test in EnviaArquivoTest checks two things: that EnviaArquivo returns false with UploadFailure::kCertificateRefused, and that the loopback portal receives no upload. It never looks at the text the user ends up reading. The neighbouring test for refusals already passes an UploadDetail to EnviaArquivo and checks FailureReason(failure, detail), so that is the natural channel for the fault. The cause is probably that the TLS path sets the failure kind but leaves the detail empty, or fills it with a generic line. I want FailureReason to produce "certificado recusado (" plus OpenSSL's words plus ")".

Which OpenSSL text to use matters. The generic error-queue message for a handshake failure is likely some form of "certificate verify failed". Wrapped in "certificado recusado (...)", that would say the same thing twice and still not say why. So the detail should probably hold the verification result string from the connection, such as "self-signed certificate", "hostname mismatch" or "IP address mismatch". Those strings come from OpenSSL and stay in English, even though other messages in the project are moving to Portuguese. I quote them as they are rather than translating them, so the user can search for them.

There are a few edge cases. With the system store, the self-signed test certificate is reported as "self-signed certificate". When the trust file belongs to a different authority, the report is probably still "self-signed certificate", because the server's own certificate is self-signed and is not in that file. A certificate issued for an IP address but reached by name reports a hostname mismatch. A certificate issued for a name but reached by an IP address reports an IP address mismatch. The test should pin down the exact reason string for every refused case, pass a detail even for the accepted cases, and keep checking the failure kind and that nothing was uploaded. Any other callers of EnviaArquivo and the FailureReason formatting for kCertificateRefused still need a look so they agree with this wording.